The byte-for-byte check that the in-process libsox engine and the sox command make the same WAV file does not yet cover the newer stimuli: a harmonic complex with random phases and a slope, AM combined with FM at a set level, one ear leading the other, and the gaussian and hamming fade shapes. Those paths need the same guarantee, so the two engines cannot quietly drift apart there.

Today `sameBytesAsTheTool` runs a grid of waveforms, lengths, bands and formats through `compare`, which counts each file it checks in `compared`. It ends by asserting that `compared` equals 9 * 9 * 3 * 3 - 9 * 5 * 3 - 9 * 1 * 3 + 6. None of those cases sets harmonics, modulation, an interaural delay or a fade shape, so that synthesis could differ between the engines without this test failing. Crossing these options with the whole grid would multiply the number of runs for little gain. Instead I build one `ToneOptions` per stimulus with `withOptions` and render each as a 0.3 s sine at 500 Hz to ".wav".

Random harmonic phases must be the same for both engines. I set `tone.harmonicPhases` to four fixed values, one for each of the harmonics 2, 3, 4 and 5, so the random case is deterministic. The AM/FM case also sets a level of -6 dB, which checks the gain path. The lead case uses `bothEars` with a negative `itdUs` of -300 at 48000 Hz, so it also covers a sample rate other than the default. The two fade cases use 30 ms. Adding exactly 5 to the expected count confirms that every new stimulus really reached `compare`. The masked-tone weighting is changing elsewhere, and I should check that the existing masked comparisons still match bytes after that change.